When I click an album in the upload page's gallery list and its name contains a text-direction control, the name field shows the name reordered. For example, "Trip", U+202E, "kcab" reads as "Tripback", which is not what the list shows. The field should show the clicked name the way the list does, with the control visible as U+FFFD.

The album I clicked must still receive the upload, even when another album has the same name, the list is refreshed, or I delete and retype the last character. A name I type myself must keep any control character exactly as I typed it.

The clicked name has to appear in the name field the same way the list row shows it. If the raw name goes into the field, the U+202E control reorders what follows it, so the field reads differently from the row the user clicked. The displayed name should carry U+FFFD where the control was. I don't want to strip the control instead: "Tripkcab" could match a different album, and the user would no longer see that anything unusual is in the name.

Once the field shows a sanitised name, its text no longer equals the album's real name. Matching the field text back against the album list would then find nothing, or find the wrong album, and the upload would probably turn into a request to create a new album. It is worse when two albums share the name "Trip\u202Ekcab", as albums 7 and 8 do in the test data. So the chooser has to remember which album was clicked, rather than rediscover it from the text. That memory has to survive handleAlbumList arriving again. It also has to survive the user editing the field back to the same text: after a backspace and then "b", the same album should be selected again. Text the user types themselves, including a direction control sent as a key event, must stay untouched. That text names a new album and leaves selectedGallery empty.

The test runs three variants, mirroring clickedRowTakesTheUpload: a plain click, a click followed by a refresh, and a click followed by a retype. After clicking the third row, each variant checks three things. galleryName must read "Trip\uFFFDkcab", the field's label must read "选择相册：", and pressing upload must create nothing and send both files to album 8. Afterwards, typing "New", then U+202E, then "wen" must give galleryName "New\u202Ewen" with no selected gallery. The chooser code and the list delegate still need a look, to confirm how the list renders the control and where the field text is set.